The rule for what counts as a sensor fault (a short circuit or any code the controller should not send, but not "Не подключён") lives only in the event-derivation code. The rest of the monitor should use one shared definition so that fault events and other fault handling cannot drift apart.

Right now this file defines IsSensorFault next to IsFlood and declares it in the header with a comment: a code is a fault when it equals kSensorShort or is above it. "Не подключён" is excluded because a controller with fewer sensors reports its unused inputs that way. EventsBetween uses this function to end a fault before a flood begins, and to end and restart a fault whose code changes. I want the rule in one place, so I drop the local definition and its header declaration and call monitor::IsSensorFault. I keep IsFlood here because only this code uses it.

I qualify the call so there is no doubt which function runs while any leftover declaration is still around. I still need to confirm that the monitor version treats the short code and every code above it as faults and excludes "Не подключён". I also need to move any other callers of the old header declaration over to it. A test should pin down four cases: a fault begins for the short code and for a code above it, "Не подключён" produces no event, and a fault whose code changes ends and then begins again.